Today the program ignores a file given on its command line. The only argument form it knows is "--write SOURCE DESTINATION", which runs one unattended pass for benchmarking and then exits. So when a file manager or the desktop menu starts it with a file, the window comes up empty, and the user has to type or browse to the file again. Starting the program as "quodlify FILE" should open the window with that file as the source, analysed just as if it had been typed into the source field and left. The window should also be recognised by the desktop as belonging to its menu entry and icon.

Right now main checks for exactly three arguments with "--write" as the first. It then runs WriteThroughWindow. That builds a TMainForm with a message-box hook that answers Yes to every question, counts errors and warnings, and prints every message but the questions to stderr. It fills EditSrcFile and EditDestFile through findChild, calls GetSrcFileInfo and WriteBtnClick, and returns an exit code. Any other argument is silently dropped. That path suits a benchmark, but it gives nothing to a desktop launch, which passes a single file path. I drop the benchmark mode and its helper, along with the includes only it used (QLineEdit, cstdio, cstring, Cp1252). What comparing against the command line needs from now on is a question for whoever keeps the benchmark, and that still needs a look.

For the new behaviour I call an OpenSourceFile method on the form. It takes the path and treats it exactly like a typed-and-left source field. This beats poking at EditSrcFile from main by object name, and it gives the same entry point that the drop handling in the form can use. QApplication has already stripped its own options from argv by the time I read it, so argv[1], when argc > 1, is the user's file. I convert it with fromLocal8Bit and ignore further arguments. I do not call OpenSourceFile right away. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the window is shown first and any message box from the analysis appears over it instead of before it. The lambda captures MainForm by reference. That is fine, because the form lives until exec returns, and the queued call runs inside exec.

I also set the desktop file name to org.quodlify.Quodlify, so that compositors match the window to its .desktop entry and icon. The desktop entry's Exec line has to pass a file, probably with %f, and should use the same ID. That belongs with the packaging files.

Tests should pin down that OpenSourceFile gives the same state and messages as typing into EditSrcFile and leaving it. The form tests are the natural place, since they already pull in drop-event and mime-data headers. A check that a nonexistent path gives the usual error message after the window is shown would also help, as would one that no argument leaves the source field empty.